When plotting a history chart, the method (A or AC) is resolved by a separate step before the records are read. That is a second pass over the archive just to decide the method. The history chart should pick the method from the records it reads while thinning, and still reject a method the range does not hold with a usage error.

Today RunPlot calls ResolveRequestMethod, which fills request's method or returns a usage code, before it draws either chart. For history, that means the archive is consulted once to settle the method and then again to read the series. The picture side now thins the radon of both methods, plus temperature and humidity, in one ForEachRecordValues pass and counts which methods the records carry. So the method can be chosen after reading. I pass the asked method and a wrongMethod out-flag into the new ArchiveHistoryChart overload. When the flag is set, I report the error and return kUsage, so that exit code still matches what the pre-check returned. The older overload delegates with request.method.

Dropping the ResolveRequestMethod call also removes it for the spectrum path. I still need to check whether ArchiveSpectrumChart resolves the method on its own or needs the call kept for that branch. Tests should cover three cases: asking for a method the range lacks gives kUsage and writes no output file, an auto-picked method matches the one the records carry, and mixed records are handled.